Several typed tests in the ControlBehaviour suite each check a handful of unrelated behaviours in one body. Their names chain the claims together, for example TextBoxSelectionCountsCharactersMaxLengthZeroIsNoLimitNegativesFail. When one expectation breaks, the report names the whole bundle, and the later claims run on a control already changed by the earlier ones. Each behaviour should get its own test with a short name that states one thing and starts from a fresh control. A failure then shows exactly which behaviour broke, and no check depends on the state another one left behind. Coverage should stay as it is.

Several tests in this typed suite pack many behaviours into one body, one after another. The TextBox test checks character-counted selection, then MaxLength with zero meaning no limit, then error 380 for negative SelStart, SelLength and MaxLength, then that SetFocus fails once the box is disabled. The ComboBox/ListBox test, the ComboBox text test, the ListView test and three grid tests do the same. Later parts run on whatever the earlier parts left behind. The grid width test, for instance, ends with the cell colour and Clear checks on the same grid. The ListView test clears items, then headers, then reuses a header key.

This hurts in two ways. A failure is reported under a long compound name, so the name alone does not say which behaviour broke. A fatal failure early in a body also hides every later check. Because the parts share state, a change in one behaviour can show up as a failure in an unrelated check further down. I want one behaviour per test, each named by a short plain claim. The same kind of split is probably happening in the filling, arithmetic and server-error suites, so this file should follow the same pattern.

The simplest approach is to cut each body at its seams and give each piece its own fresh control from this->make. Some pieces need setup that used to come from the part before. MaxLength gets a new empty text box. The negative-argument and focus tests get a box holding "ab". The ListBox marks test needs only a list box. The ComboBox selection test sets its own text, so a fresh combo box is enough. The ListView items test has to re-create its three column headers ("Head1" to "Head3") with View(3) before adding items. That keeps the "headers stay" check after ListItemsClear meaningful.

The header-clear-and-reuse check moves to the end of the headers test, where it belongs. The reshaping test takes its own grid instead of reusing the one from the start-shape check. The sort test sets Cols(3) itself. The Clear test rebuilds the state it clears: three rows, an "x" at (2,1), and the current cell at row 2, column 0 with a back colour. That keeps the later checks that Clear keeps the shape and empties the cells.

I keep the assertions themselves unchanged, including the error numbers 380, 381 and 35602, the character-counting cases with "中𠀀ab", and the system-colour readback. One thing I need to watch is that, before the split, each later part started from the state the earlier parts left. The ComboBox selection test used to run after other actions on the same control, and now it starts from scratch. That is intended, since each test should pin its behaviour against a freshly made control. But if a fresh control behaves differently somewhere, the split tests will expose it, and I should look at that rather than change the expectations.

Finally, REGISTER_TYPED_TEST_SUITE_P has to list every new name and drop the old ones. Otherwise googletest rejects the suite at run time for an unregistered or missing test. The comments that used to separate the sections, like "a sort moves whole rows…", either become test names or become a short note above the test.